Scripted headless runs have no way to exercise the new window behaviours: resizing the window, toggling fullscreen with Alt+Enter, or pressing F11. As things stand, a script can only press left, right, enter, space, ctrl or escape, move the cursor, close, choose a file, or lose the display. That means the scaling and fullscreen paths cannot be covered by automated runs. The script language should be able to press F11, send the Alt+Enter toggle and give the window a new client size. Bad input should get clear error messages.

The script parser maps a small table of key names in parseKey and dispatches on the action word in parseLine. Each action fills a ScriptedEvent, and the error messages list the accepted keys and actions by name. Nothing there names F11, a resize or Alt+Enter, so the headless backend never sees them, even though the window now supports fullscreen and a client size that can change.

I'll add "f11" to the key table, mapped to VK_F11, so that down, up and tap can use it. I'll update the key error text to "left, right, enter, space, ctrl, escape or f11". I'll add "resize", which reuses parseNumber into event.x and event.y as move does, because the event's x/y fields can carry the new size and need no new field. Unlike move, it has to reject sizes outside 1 to 16384. A zero or negative client size would make no sense, and the upper bound keeps silly values out. I'll also add "alt-enter" with no arguments. It is a separate action, not tap of enter plus a modifier, because Alt+Enter is a window-level toggle rather than key state that the game should see. The unknown-action message also has to list the two new words.

Elsewhere, ScriptedEvent::Action needs AltEnter and Resize. The headless apply has to route them: alt-enter announces F11 to the window, and resize stores the new width and height. Tests should pin down that "resize 0 480", "resize 640" and "resize 16385 10" fail with the stated message. "resize 16384 16384" should parse, "alt-enter 1" should be rejected, and "tap f11" should produce key code 0x7A.